`kestrom-cli chips --list` reads every row from the single ROM given on the command line. A version 3 list can draw rows from several source ROMs, so its chips come out wrong. A list that records the SHA-1 of the ROM it was made from is also not checked against the ROM given, so chips can be silently cut from the wrong game. `chips` should take each row from its own source the way `build` does, and refuse a mismatched ROM unless the user passes `--ignore-source`. Chip images should match what `build` writes for the same list.

Today `runChips` reads the list if one is given and loads `options.rom` into one `RomImage`. For the raw PRG size it uses `options.rawPrgKB`, or the list's `recipe.rawPrgKB` when that is not given. Only after loading does it report a bad list. Then it hands that one image to `exportChips`, either for the areas or for `list.rows.toRows()`. Nothing looks at `recipe.sources` or `recipe.sourceSha1`. The build command already knows how to do this in its private `BuildSources` class. For a version 1 or 2 list it loads the given ROM and checks the SHA-1 unless told to ignore it. For version 3 it loads every named source, with the given ROM standing for the first one, and checks each.

Rather than copy that logic into chips, I'm moving it into a shared loader, `ListSourceImages` in `cli/list_sources.h`, that both commands use. Chips passes the ROM, no `--source` overrides, its raw PRG option and its ignore-source flag. The loader probably still falls back to the recipe's raw PRG size the way build did, so chips should behave as before on that point; that needs checking. On the core side, `exportChips` takes `RowSources` instead of a `RomImage`. The Areas path reads `sources.first()`, and the Rows path passes the sources to `collectRowData`. The window calls `exportChips` too, so it will need its call updated, probably to wrap its single image.

Error ordering needs care. Before, a missing or bad ROM was reported before a bad list, because the ROM was loaded first. I keep that: when the list fails to parse, I load the ROM first so its error comes out, and only then print the list message. With no list at all, the default `RowListResult` has no sources and no SHA-1. The loader then loads the ROM alone, and plain chips stays as it was. I'm adding `--ignore-source` as a flag with `disable_flag_override`, and showing it in the usage line nested under `--list`, since it means nothing without a list.

The tests should cover two things. First, a version 3 list mixing PRG from two sources and CHR from a third, exported with the first source's ROM. It should write PRG and CHR chip files holding each row's bytes from its own source, padded with the 0xFF fill. Second, a version 2 list carrying `source-sha1`, given a different ROM. It should exit with 1, name the mismatch (列表文件来自另一个ROM) and create no output directory. With `--ignore-source` it should succeed.